When a reflowable book first opens, the first chapter is only cut as far as its first pages, so its page count arrives as 0. Today that 0 is treated as a real count. The page strip reads "Page 1 of 0", RTL page numbers are mirrored against a zero total and come out wrong, and a chapter count of 0 is recorded in the metrics. Until the real count arrives, the strip should show only the page number, RTL pages should stay unmirrored, and no count should be recorded.

Right now didChangeReflowableBookPage always calls m_metrics->recordChapterPageCount, capped by the book total when that total is above 0. It then builds the report in pageReport. For RTL layouts in paged mode, pageReport mirrors each comma-separated page as chapterPages minus the page plus one. The strip always appends "OF_KEY" and the chapter total. When the chapter is still being cut, totalPagesInChapter is 0. The mirroring then yields zero or negative numbers, the strip says "of 0", and a count of 0 is probably written over or in place of a real one.

I could have the layout side hold back the report until the chapter is fully cut. But the first page should show at once, and 0 already means "not known yet" for the book total. So I treat a chapter total of 0 the same way in each place that reads it. RTL mirroring happens only when chapterPages > 0, because mirrored pages count from the chapter's end. The "of N" suffix is added only when the count is known. The record call is skipped for 0, since a later report brings the real count. Scroll mode uses the absolute page and is left alone. The book part still depends only on totalKnown and placeKnown, as before.

The pagination test has to change. The first delegate report for the long book is now expected to be "0:1/0/0", and the last still carries the full chapter and book counts. Tests should also check that an RTL report with a 0 chapter count keeps the raw page numbers, and that the strip text has no "of" part.